Test helpers that run a child process and capture its output can hang, or wait out their whole timeout, under Wine. They read until the pipes close. Under Wine a process the child starts (explorer.exe) inherits the pipe write ends and keeps them open. Capture should end when the child itself exits.

Today RunProcess starts one thread per pipe, each running Drain, which calls ReadFile until it fails or returns nothing. The comment says the readers end when the child does, because our write ends are closed. That holds only if nothing else holds a write end. Wine starts explorer.exe from whichever program first needs it, and it hands that program's standard handles to explorer.exe, which lives on. So the joins never return. RunTool in the other file has the same blocking ReadFile loop, followed by a fixed wait.

So I will stop tying the end of reading to the end of the pipe and tie it to the end of the process. I will poll instead. PeekNamedPipe tells how much is available, and I read only that much, so a read never blocks. I wait on the process in short slices between polls. I check whether the process has ended before the last drain, so everything it wrote is already in the pipe when I make that final read. Polling one thread across all pipes also removes the threads, and one loop still keeps a child that fills one pipe from stalling. I will expose this as a declared helper so RunTool can use it with INFINITE. On timeout, RunProcess terminates the child and then makes one more zero-timeout pass to collect what is left. The GetTickCount difference is unsigned, so it survives wraparound. A test should check that a child which starts a long-lived grandchild with inherited handles returns promptly with its full output.